The check that pulseaudio, parec and pactl are installed sits inside the player sound test's initTestCase. Any other test that uses the PulseAudio rig has to copy that loop. The check should live with the rig, so every test reports a missing tool the same way.

Right now TestPlayerSound::initTestCase walks over "pulseaudio", "parec" and "pactl". For each one it calls QStandardPaths::findExecutable and fails with "%1 is not installed (scripts/bootstrap installs it)" when a lookup comes back empty. That knowledge belongs to PulseServer, because those are the tools PulseServer needs. Any other test that starts the rig would have to copy the loop or skip the check.

I'll add a static PulseServer::missingTool() that returns an optional QString: the same message for the first tool not found, or nullopt when all three are present. A static function works here because the check has to run before a server is constructed. I'm returning a message rather than calling QFAIL inside the rig, since QFAIL only works from within a test function's own body. The test then just fails with *missing. The rig's source file needs to include QStandardPaths. The message text and the order of tools stay the same, so the failure looks identical, naming only the first missing tool.